In the test helper that serves content with HTTP range support, the local holding the text after "bytes=" is named `spec`, which says little about what it holds. I want it renamed to something that reads as a byte range, with behaviour unchanged, so the parsing is easier to follow.

When a Range header is present, serveContent strips the leading "bytes=" and stores the rest in `spec`. It finds the dash, parses the start with std::stoul, and parses the end only when `dash + 1 < spec.size()`. Otherwise it falls back to `data.size() - 1`. It then answers 206 with the matching substring and a Content-Range header. The only problem is the name: `spec` is vague next to `range`, `first` and `last`. `byteRange` says what the string is.

This is a pure rename inside one function. Every use has to be updated: the find call, both substr calls and the size check. The comparison and the fallback stay exactly the same, so open-ended ranges such as "bytes=5-" still run to the last byte. Nothing outside this function should refer to the local, but I will rebuild to make sure. The existing range-request tests already cover the full and open-ended cases, so they should pass as they are. No new test is needed.